The layout tests check each layer piecemeal. LayerNames and Settings helpers pull out names and a few fields, and dozens of separate EXPECT_EQ calls cover counts, names and individual settings. The project tests do almost the same thing with their own inline serialisation of every layer. All of this is verbose and duplicated. It also leaves gaps: some layers never get their page title, page text or full settings checked. I want layout lists compared as one complete text that both test files share. That way a change anywhere in a layout shows up in a single readable expectation.

Today the layout tests in this file carry two local helpers. LayerNames collects the layer names of a layout. Settings builds a string from columns, rows, width x height, quality and picture folder. The tests then assert piece by piece. In LayersFromTemplatePages that means the list count, the name and directory of layout 3, its layer names, the settings of the index layer, and then one line per layer of "S" plus a separate check on "B"'s index column count. AssignSettingsByName and LoadFromXmlDefaultsAndFailures follow the same pattern. Meanwhile the project test's Snapshot hand-builds nearly the same text for every layer: name, title, text, cols, rows, width, height, quality, directory, with "L:" and "|" separators.

The real gap is coverage. The piecemeal checks skip the page title and text for most layers, and they never pin the full order of layouts and layers in one place. A new layer or a reordered one could slip through, because no test enumerates everything. My plan is to move the Snapshot loop into the shared gallery fixture support as a free function over a TKelLayoutList, called DescribeLayouts. Snapshot then calls it, and this file includes the fixture header and compares whole lists against one string. I'm not keeping Settings and extending it. The project test already has the fuller format, so sharing that one avoids two divergent serialisations.

Some things the text cannot express, so they stay as separate checks. The index layer's PageFile is non-null, and l.Layer already does case-insensitive lookup through "INDEX". Layout 3's Directory still matches directories.Items(3). In the failure test, layout 0 has a null Directory and layer b has no page file. The AssignSettings correction check in LayersFromTemplatePages also stays. After assigning a stored layer with 7 columns and 9 rows, "large" must still read 1x1. With Settings gone, I'll express that directly from ColCount and RowCount.

The expected strings need care. The order must be exactly what the list iterates. For the template test that gives A with good, B with index, S with large, nolinks, root, text and up, and Standard with about, Detail and index. Default layers show 140,140,80 with an empty folder. The Standard index layer shows 4,3,200,150,70,pics/small. For AssignSettingsByName the string must carry Index's title "Hi" and text "x" plus the 3,2,10,20,30,p settings, and the new layer at 6 columns. Those fields were only partially checked before through the concatenated "pHix". The failure test's string has to show the empty-named third layout as "L:|", and the comment explaining it is created but not loaded stays. Encoding "nolayers" as a bare "L:nolayers|" pins that it has zero layers. The old null check on GetLayout(3) goes away because the string's length already bounds the count.

Other test files change at the same time. The photo writer in the fixture is split out as WritePatternPhoto so it can be reused. The parser and page generator tests are trimmed or rewritten toward whole-output comparisons in the same spirit. Those are separate edits and don't affect this file beyond the shared header.

Once this is done, the layout tests should pin the complete layout/layer inventory and every described field in one expectation per scenario. The page-file, directory and correction behaviour keep their own targeted asserts. Any mismatch will show the full text, which is easier to read than a cascade of single-field failures.